Parsing node, edge and path patterns trims white space around many small pieces of text, and the full Unicode trim is used every time, although almost every piece starts and ends with plain ASCII. The trimming should cost less in that common case while still giving exactly the same result as the Unicode trim on every input, including Unicode spaces and malformed bytes.

Today the parser code brings in `utils::trim_white_space` with a using-declaration, and `PathPattern::create` calls it directly on the whole text. The colon split and similar steps trim every part, so this Unicode-aware routine runs many times for each pattern. Its answer is correct, but it is heavier than needed when both ends are ordinary printable ASCII. I want a trim for the parsers that settles plain-ASCII ends on the spot and falls back to `utils::trim_white_space` for anything else. Delegating, rather than writing a second Unicode table, keeps a single definition of what white space means, so the two cannot drift apart.

The risk is that the shortcut and the full trim disagree at the boundary. The new test therefore builds random texts of up to six pieces. The pieces mix ASCII letters and punctuation with the ASCII spaces, with `\x1c` and `\x7f`, with multi-byte spaces such as U+0085, U+00A0, U+3000 and U+2028, with non-space letters like é and λ, and with a stray continuation byte, a lone lead byte and a truncated three-byte sequence. It asserts that the fast trim returns the same view as `utils::trim_white_space`: the same data pointer and the same size, not just equal content. A fixed seed keeps any failure reproducible, and the failing text goes into the message. The test file also needs `<random>` and the headers that declare both trims.